When a datagram cannot leave before the handshake, the sealer's send path still counts it in a tally that only muddies things: the drop is expected and ENet retries on its own. A missing address should also be rejected before any work. Wanted: a leaner, clearer send path.

Today Sealer::Send first copies every ENet buffer into the plain area of the sealed scratch array. Only then does it return -1 for a null address. Before the keys are established, a viewer queues the datagram in mHeld while that holds fewer than kMaxHeld entries. In every other case, whether a device or a viewer with a full queue, it bumps mUnsent. Either way it reports the full length, so ENet treats the datagram as sent. The counter adds nothing useful. The device has nothing to say before the viewer's first datagram, and ENet keeps repeating its connect while a viewer waits, so a dropped overflow costs nothing.

I'll check the null address at the top so no copying happens for a call that fails anyway. I'll drop the mUnsent increment and the member itself, and extend the comment to note that ENet repeats the connect. I still need to look for any reader of mUnsent in stats or logs. A test should confirm three things. A null address returns -1. Before establishment, a viewer's queue stops growing at kMaxHeld while Send still returns the length. A device holds nothing.